The shared test fixture only builds in suites that link the program's Qt platform, so a suite that links only the core cannot reuse the fake platform, the module set-up or the snapshot views. Such a suite has to copy them or go without. The data-driven tests also spell out each column and each row at great length. Several suites repeat the same sample document bytes, and the fixture keeps thin aliases that add little. The fixture should work for core-only suites too, make data tables short to write, and give every suite one shared sample document.

Today the fixture header includes documentcommands.h, qtplatform.h, settingsfile.h, sheetdocument.h and QtWidgets with no condition. FakePlatform derives straight from QtPlatform, and its DoEvents override hands on to QtPlatform::DoEvents. So any suite that includes the header has to link the Qt platform and the widget layer, even when it only drives modMain. That dependency is why a core-only suite cannot share the scripted answers, the Rnd queue, Snapshot or GridText.

My plan is to let the header pick its base with __has_include("qtplatform.h"). When the header is present, PlatformBase is an alias for QtPlatform, and the Qt-only pieces stay in that branch: the document commands, the settings file, the sheet document, QtWidgets and FakeDialogs, which belongs to the Qt file dialogs. When it is absent, PlatformBase is a minimal Platform with empty DoEvents and Changed, so FakePlatform can still run onYield and then call up to PlatformBase::DoEvents. The Qt branch probably gets NewDocument from the document commands, so the core branch needs its own NewDocument that just calls modMain::ClearDocument. I still need to check that this matches what the real command does to a fresh module. modmain.h and randomsource.h are included at the top because both branches need them. I prefer this to splitting the header in two: it keeps one include for every suite, and FakePlatform stays a single class.

For the data tables, I'll add Columns<T...>(names...), which declares one typed column per name. Row(name, cells...) is a fold over QTest::newRow. The catch is that QTest checks each cell's type against its column at run time, and a string literal would arrive as const char*. RowCell therefore turns a const char* into QString and passes every other value through unchanged. This has an edge: a QByteArray column still needs an explicit QByteArray, because a literal would become QString and fail the type check. I'll leave the storage and start-up suites' own row lambdas alone where they build QByteArray or QByteArrayList cells.

kLoaded gives every suite one sample document: "Loaded", the names 2 to 8, then "42," repeated 200 times. The start-up rows that expect "in.bng [42]" fit this. I'm dropping SheetText and ColourGrid, which only forwarded to Grid with false or true. Their callers in other suites have to switch to Grid, so I need to search for them. The reserve call in GridText goes too. It bought nothing worth its line.

Snapshot gets local references to view and SysSetting, and std::copy with ostream_iterator in place of the loops. IsRunning and CanTakeBack move up beside the run-button state, since every enabled state follows those two. This changes the exact text, and the separator after the call record is gone. Snapshot is meant only for equality between two moments of the same module, so the text itself doesn't matter. I should still check that no test compares it against a stored literal. One more thing to keep in mind: the call record list now runs straight into LBLog. That is harmless as long as snapshots of one module are compared before and after an action.

Tests should show that a core-only suite compiles and runs with the fixture, and that the Qt suites behave as before, with FakeDialogs still answering from its queues. The rewritten keys_data and load_data tables should yield the same rows, with matching types, as the verbose forms did. The snapshot-equality checks should still catch a changed cell, log entry or hit flag.